The hostile-archive tests and the unpack tests each keep their own list of member names that try to escape the destination. The lists have drifted apart. The unpack test's list is shorter and lacks cases the archive test covers, such as "..", "/", the empty name, "\\?\" and "\\.\" paths, "::$DATA" streams, CONIN$/conout$, a name with a newline, and the deep climb-out. Both places also work out the throw-away root by climbing two folders up from the destination. That only fits the posix prefix layout. I want one shared list of hostile names and a root that is correct on every platform.

Right now `HostileArchiveTest` builds its names from a local `HostileNames()`. That list holds traversal forms, drive and UNC prefixes, device names including the superscript-digit variants, stream suffixes, characters Windows forbids, and a generated path of 40 "d/" followed by 41 "../". The `NeverWritesWhereAHostileNamePoints` unpack test has its own inline list, which is a strict subset of that one. So any name added for one layer never reaches the other. The unpack path in particular is never tried with "..", "../", "...", "/", "\\", "", "./../x", " ../x", "c:..\\x", "z:/x", the "\\?\" and "\\.\" forms, "\??\", "x.txt::$DATA", "CONIN$", "conout$.txt", "new\nline" or the deep climb.

I'll move the list into the shared test header next to `RawZip`, as an inline `HostileMemberNames()` in the test namespace. Both tests then loop over it. The unpack loop currently iterates `const char*`, so it has to switch to `const std::string&`, and building `TEntry` from a string should be fine. I'm keeping the list exactly as it is, including the generated deep name. That keeps the archive test's coverage unchanged and widens the unpack test to match. One thing to check afterwards: the unpack test has to cope with the empty name and the newline name, which it has never seen before.

The second problem is where "outside" is measured. `Outside()` in the archive test, and `Prefix` in the fuzzer, both take `Local(Dir())` and go up two parents, on the assumption that the destination sits two levels below a prefix that holds the drives and dosdevices. The sandbox itself knows its root (`root_`, which it already removes on teardown). On Windows that root is `Dir()` itself, so climbing two levels probably walks out of the sandbox into unrelated folders. I'll add a `Root()` accessor on `Sandbox` and use it in both places. That is better than patching the climb per platform. In the fuzzer, the cached `root` member becomes redundant, so I'll drop it and call `sandbox.Root()` both when taking the `before` snapshot and when comparing.

In `Outside()` I can bind `root` as a const reference, because `Root()` returns a reference to a member of `box_`, which outlives the call. The comment should say "sandbox" now, not "prefix".

For tests: the archive test's counts should stay as they are, since its name set is identical. The unpack test should still leave `sentinel.txt` unchanged for every name in the larger set. The fuzzer's snapshot comparison should behave as before on posix, where `Root()` is the same path the old climb reached.